`restore` handles bad or missing input poorly.

- **Closed standard input:** if the tool starts with standard input closed, `restore -` can hang for ever instead of failing.
- **Bad profile file:** a profile that cannot be read, is too large, or has a bad line is reported like a mistake in the command-line options, which sends the user looking at the wrong thing.
- **Empty profile:** a profile with no settings still goes on to open the port and wait for a device, even though there is nothing to send.
- **Notes without a file name:** notes about the profile's settings do not say which file they came from.

Wanted:

- A closed standard input gives an immediate error.
- Profile problems are reported as input problems, named by file, with the same exit status as today.
- An empty profile says there is nothing to restore and exits successfully without touching any port.
- Every note names its file.

Today `readProfile` turns every failure into a `UsageError`: an unreadable file, a truncated read, and a `Profile::ProfileError`. The message is prefixed with the path, or with "standard input" for "-". `UsageError` goes through `usageError` in `main`, which treats it as a command-line mistake. The exit-status header describes the new class as having "the same status, without pointing at the options", so I take `usageError` to point the user at the options. That is misleading when the options were fine and the file was not.

Closed standard input is a separate problem. If descriptor 0 is closed at start-up, the first descriptor Qt opens takes its number. `TextFile::readDescriptor(STDIN_FILENO)` would then read that descriptor and can wait for ever. This has to be caught in `main` before `QCoreApplication` exists. I check `fcntl(STDIN_FILENO, F_GETFD)`. If the descriptor is closed, I open /dev/null so it holds number 0, and I record the fact in a new `Invocation::inputClosed`. `readProfile` then refuses "-" up front.

For the reporting, I add an `InputError` deriving from `UsageError`. It keeps exit status 2, and any existing catch of `UsageError` still works. `main` must catch `InputError` before `UsageError` and print the message with `printErrorLine` only. The path-or-"standard input" logic moves into `shownName`, because the run lambda needs the same name. Each plan note printed through `session.printError` gets that name as a prefix, so a note reads as coming from the file.

An empty settings list now prints "<name>: nothing to restore" and returns a `PortWork` whose `run` is empty. `main` treats an empty `run` as `ExitStatus::Done` and never calls `runOnPorts`. I document that meaning on `PortWork::run`. Other commands' `prepare` functions should keep returning a callable. I still need to check that none of them can legitimately return an empty `std::function` by accident.

Tests should pin down the following:
- `restore -` with descriptor 0 closed fails promptly with status 2 and "standard input is closed".
- A malformed profile exits 2 with "path: message" and no hint about the options.
- An empty profile prints "nothing to restore", exits with Done, and opens no port.
- Plan notes begin with the file name, or with "standard input" for "-".